The ASSV030FW tolva-cli tests always run the CLI with its real pauses, so the foreign-device read and the two-cycle signal test wait out full delays that have nothing to do with what they check. The d246 console tests have the opposite problem: every run gets short pauses whether or not timing is the subject. Each test should be able to choose whether the CLI runs with short pauses.

In the ASSV030FW fixture, Run builds the CliProcess from the arguments alone, so every invocation inherits the default, real pause timing. That is fine for tests that care about timing. But ReadOfAnotherDeviceFailsWithTheHint and SignalPrintsOneLinePerCycle only check the exit code, the hint and the printed lines, and they still sit through full waits. The console fixture does the reverse: it hard-wires ShortPauses() into every CliProcess, so a future timing test there could not get real pauses without changing the fixture.

Rather than flipping one fixture's default to match the other, I want both Run helpers to take an optional list of NAME=value environment entries, empty by default, and pass it straight to CliProcess. Callers then opt in with ShortPauses(). In the ASSV030FW fixture the parameter comes after the existing announce flag, so the signal test has to pass false for announce explicitly. Tests that currently pass only args or args plus announce keep compiling unchanged and keep real pauses. Because the console default stops being short pauses, every existing console call site has to pass ShortPauses() explicitly to keep its current behaviour. That covers both reads in the password-masking test and the one inside the loop over free-space cases. There may be more console call sites, and each needs checking.

Behaviour under test should not change. The opted-in tests should still see exit code 1 with empty stdout for the foreign serial, and one JSON line per cycle for the signal test, only sooner. The announce path waits for "Установка связи с устройством..." on stderr, and that needs to keep working under short pauses.